The benchmark suite times opening the window and tapping a category. It does not time the next step: tapping a store in that list and waiting for its card to paint. That path reads the store's record out of the whole directory, so it should scale with directory size, and it may be slow on large directories. Without a measurement nobody can tell. I want this interaction benchmarked at 10000 and 100000 stores and reported next to the existing ones, bounded against the directory read-and-decode baseline in the same way.

The existing BM_TapCategory builds a MainWindow over a generated directory folder and taps a row. The main function then compares each interaction against BM_DirectoryReadAndDecode for the same store count, with a factor of 2.0. Tapping a store goes through StoreListPanel::pickEntry. There, readStoreCard scans the directory for the record whose "1_1" matches the number. Until now it took the text split into a QStringList, so every tap split the whole directory and allocated one string per line and one per "1_1" value. That cost is what I want the benchmark to expose. Alongside it, readStoreCard moves to walking the decoded text as a QStringView with a line cursor. KeyedLine holds a view, and the last "1_1" number becomes a string only once, at the end.

The benchmark follows the category one. In each iteration it constructs the window and defines a tap helper that scrolls the row into view and clicks its visual centre. It taps row 5 as the category and lets painting finish. Then it starts the timer, taps the middle row of whatever the model now holds, and waits for the paint. Choosing the middle row means the scan has to go some way through the file rather than stop near the front. Only that second tap is timed, through manual time with a single iteration, because window setup is not what I'm measuring. If state.store().storeNumber is still empty afterwards, nothing was read, and I report that as a skip with an error rather than a fast, meaningless number.

Other code has to change with it. The fuzzer and the StoreCard tests now pass joined text instead of lines. The tests should still pin down three things: blank lines with tabs are skipped, a missing key keeps the previous store's value, and for an unknown number storeNumber follows the last record.